The environment record of a benchmark run leaves out the X screen's colour depth. A 16-bit and a 24-bit display can therefore look the same in the printed environment and in a comparison of two runs. Depth affects drawing cost, so it should be recorded, printed and compared. Older result files must still load and compare cleanly.

Today environmentLines prints the screen as a bare size such as "1280x1024", right after the MIT-SHM answer. Nothing records how many bits a pixel has. I will have gatherDisplay read DefaultDepth for the default screen, keep it as an int on Environment (0 meaning unknown), and serialise it as "depth". I mark that field with the extra true flag, which probably means it is optional, so files written earlier still read. In the printed line I append " at N bits" to the screen text when the depth is known, and print the size unchanged when it is 0. That is simpler than adding a new %-placeholder and renumbering the arg chain.

In environmentDifferences, a file with no depth should not count as different from one that has it. So both sides show "N bits" only when both depths are non-zero, and otherwise both are empty. Tests cover a "screen depth: 24 bits vs 16 bits" difference and show that removing "depth" from one file yields no difference.